When the headless service runs cycles, nothing durable records how the last cycle ended or when the next one is due. A script, a person or a monitoring check that wants to know whether the service is healthy has nothing to read. This also holds when the service never gets going: a lost INI file, a fatal startup error, or a bad Options/TimeInterval value ends the run with exit code 2 and leaves no trace a monitor can pick up. I want each cycle, in ONCE mode and in the repeating loop, to leave a status behind. That status should say whether the cycle connected and, in the loop, when the next cycle is expected. A failed start should leave a status too. The STATUS and CHECK commands should then report from it.

Today GuardedCycle opens a LogBracket, builds the IniFile outside the try, and returns RunAutoCycle's result directly. If an exception escapes, it reports the error and returns an empty CycleOutcome. Nothing persists the outcome, so STATUS and CHECK have nothing to read afterwards. There is also a gap: an IniFile constructor that throws does so before the try and escapes GuardedCycle entirely.

My plan is to create a CycleStatus object at the start of the cycle and move the IniFile construction inside the try. I keep the outcome in a local so that every path, normal or caught, reaches one finishing point. There I call status.Finish with outcome.Connected and an optional next-due time. Only the caller knows whether another cycle follows, so GuardedCycle takes intervalMs. ONCE passes 0 and gets no next-due time. The loop passes interval for the first cycle and for each one after WaitInterval. I round milliseconds up to whole seconds with (intervalMs + 999) / 1000 and add the result to state.Now(). Rounding up means a sub-second interval never shows the next cycle as due at the current second. An alternative would be to write the status inside RunAutoCycle, but that would miss exactly the errors that escape it, and those are the cases a monitor most needs to see.

Startup failures need their own record. The three early-return paths in RunHeadless that return 2 are the lost INI file, the fatal exception during setup, and the bad TimeInterval. Each should call WriteFailedStart before CloseSequence, so CHECK can report a service that never ran instead of one that simply hasn't run yet. The GUI's RunGuardedAutoCycle needs the same treatment, with nextDue depending on auto mode being on, the interval being positive, and no close pending. Manual transfer commands should also record into the status. CycleStatus, WriteFailedStart and Finish live elsewhere and probably still need a look to confirm their signatures match these calls.

Tests should run a real ONCE cycle against the server. After it, CHECK should exit 0 with the "KORVANE OK - last cycle ok at" prefix. STATUS should show the received and sent counts and "Errors: none". The metrics file and HISTORY output should hold the expected records, including names with blanks. A further check that a failed start makes CHECK report a problem would be worth adding.